When the program itself moves the playback position bar while the bar has focus and a row is playing, it should behave like a user moving it. The value must be clamped to the bar's range, and a seek must follow only when the value actually changes. Setting the same value again must trigger no new seek and no new position read. A value beyond the end must land at the end, seeking there, not at some out-of-range offset.

The seek tests cover key presses on the focused bar and require a current row, but nothing covers a programmatic position change through `SetTrackBarPosition`. That path probably goes through the same value-changed handling as user input, so the seek logic fires. I need to confirm two things there. First, an out-of-range value has to be clamped before it reaches the seek calculation. Otherwise 150 on a 0–100 bar would ask the engine for a position past the stream's end. Second, writing the current value again must be a no-op. Following the native trackbar, no change notification fires, so neither `ChannelGetPosition` nor `ChannelSetPosition` should be called a second time.

The test starts one row playing and focuses the bar. Setting 40 must give exactly one `ChannelSetPosition`. I then record the count of `ChannelGetPosition` calls, set 40 again, and expect that count unchanged. Setting 150 must leave the bar at 100 and add a second seek, and that seek's argument should be the full length. With the fake engine that shows up as " 1000000". That covers both the clamping and the skip of the same value, without depending on how the handler is wired.